While a batch runs and no results arrive, the view is redrawn every tenth of a second. The running times only show whole seconds, so most of those frames change nothing and waste work. The view should be redrawn when the elapsed time reaches its next whole second. It should still never be redrawn more often than a tenth of a second.

Today `drain` takes in messages within the frame budget and updates `elapsed_ms` from `started_at`. If something was taken in, it asks for a repaint at once. Otherwise, while `running`, it calls `request_repaint_after(kTickFrame)`, which is a fixed 100 ms. The times on screen are whole seconds, so about nine of every ten of those frames draw the same text. The fix is to work out how far the run is into its current second and ask for a repaint after 1000 minus that many milliseconds, floored at 100 ms. That way the frame lands when the displayed second changes. I keep a floor because just before the boundary the gap could drop to a few milliseconds, and that would mean a burst of frames. I rename the constant to `kMinTick` to match its new role.

If `started_at` is unset, I treat the run as 0 ms into its second and wait a full second. Messages that arrive still repaint at once, so nothing gets slower. The header comment on `drain` needs updating too. A test should set `started_at` back 2950 ms and expect exactly 100 ms. It should set it back 3200 ms and expect about 800 ms, with some tolerance because the clock moves. In general it should check that the delay stays between 100 and 1000 ms.